When a root process keys a System V semaphore set on a file inside the home of the user it acts for, the key is computed by ftok, which follows links in that home. Key computation there should resolve the file without following links, yet still produce exactly the key ftok would give, so every process keying on the same file keeps meeting the same set.

Today makeKey simply calls ftok on the path and returns nullopt when it yields -1. ftok stats the path and follows every link, so a root process keying on a file in the console user's home goes wherever that user's links point. The other helpers are moving to platform::ConsoleUserFiles, whose guarding(path) says whether a path lies in such a home and whose status walks there without following links. I want makeKey to use that walk. But ftok takes a path and a project id, not a struct stat, so I need a way to turn a struct stat into the same key. I will add a static helper beside makeKey that applies glibc's ftok formula: the low 16 bits of st_ino, the low 8 bits of st_dev shifted left by 16, and the low 8 bits of the project id shifted left by 24. That keeps non-root callers, which still use plain ftok, interoperable with root ones.

If status finds nothing, or the final entry is itself a link, makeKey sets errno to ENOENT and returns nullopt, as ftok would for a missing file. Outside a guarded home nothing changes. A test should check that the helper's key for a stat of a file equals ftok's key for that file, and that makeKey refuses a link in a guarded home. While here, I will also join the openOrCreate declaration's parameters onto fewer lines.